Two tests of PrepareHeadlessQt each spell out, inline, the same child-process routine: point TMPDIR at a temporary directory, clear XDG_RUNTIME_DIR, call PrepareHeadlessQt, and report which runtime directory it chose. Because the copies are identical, a future change to how the tests drive that setup has to be made twice and could drift between them. I want both tests to share one definition of "which runtime directory gets picked under a given TMPDIR with no XDG_RUNTIME_DIR". Each test's checks should stay as they are, and the tests should read more clearly.

Today NeverFollowsAPlantedLink and MakesAndKeepsUsingItsPrivateDirectory each pass RunInChild a lambda with the same body. It sets TMPDIR to temp.path(), unsets XDG_RUNTIME_DIR, calls PrepareHeadlessQt, and returns the resulting XDG_RUNTIME_DIR as a std::string, or an empty string if it is unset. The only input that changes between the copies is the temporary path. Nothing is wrong with how it behaves; the problem is the duplication, and the fact that the same steps sit at every call site and hide what the tests actually assert.

I plan to add a small file-local helper beside ModeOf. It takes the tmp path as a const QString& and returns the ChildResult from RunInChild, so each call site becomes a single line. The lambda can keep capturing by reference because RunInChild finishes inside the helper while `tmp` is still alive. I am not adding any assertions to the helper. Each test still checks child.finished itself with ASSERT_TRUE, and those checks stay visible in each test, next to the mode checks and path comparisons. I considered also folding the ASSERT_TRUE(child.finished) into the helper. I decided against it, because gtest fatal assertions only return from the function they are in. Inside a helper that returns a value, they would not stop the calling test as readers expect.

Behaviour should not change. The setenv/unsetenv calls and the getenv fallback stay the same and still run in the child, so the parent's environment is untouched, just as before. The loop in MakesAndKeepsUsingItsPrivateDirectory still runs twice with SCOPED_TRACE, and calling the helper inside it is fine. No new test is needed. The existing ones should still pass: the victim keeps mode 0755, the expected directory has mode 0700, and the output on both runs matches runtime-soramina-<uid> under the temporary path.